The number-text helpers in the kv namespace, meaning the white-space skipper, the float, integer and hex-byte scanners, the leading-integer reader and the two formatters, plus their private helpers, use lowerCamelCase function names. The rest of the project's style names functions in PascalCase, and callers such as the header scanner mix both styles. I want these functions renamed to that convention (SkipCSpace, ScanFloat, ScanInteger, LeadingInteger, ScanHexByte, FormatG9, FormatInteger, IsCSpace), with every caller and test updated. Behaviour must not change at all.

This file implements the locale-independent number reading and writing that the header parser relies on. It contains a float scanner that lexes infinity, nan(...), hex and decimal forms. It also has a saturating int64 reader, a width-two hex byte reader, and %.9g and integer formatters. All of these, and the small predicates under them, currently use lowerCamelCase names: isDigit, lower, matchNoCase, skipDigits, lexExponent, lexNumber, isLargeMagnitude, convert, scanDigits, and the public skipCSpace, scanFloat, scanInteger, leadingInteger, scanHexByte, formatG9 and formatInteger. The need is consistency, not a defect. Function names elsewhere follow PascalCase, so these stand out.

I'll rename by hand rather than add PascalCase wrappers that forward to the old names. Wrappers would leave two spellings for every entry point, and someone would have to remove them later. Every caller is inside the project, so one consistent rename is cheaper. The anonymous-namespace helpers get the same treatment so the file reads uniformly, even though nothing outside sees them. Data members and enumerators such as itemEnd, validEnd and Kind::Hex are not functions and keep their names.

Some links cross the file boundary and must move together. IsLargeMagnitude calls LeadingInteger before that function is defined in this file, so it resolves through the header declaration. If the header and the definition disagree, the result is a compile or link error rather than silent drift. The constexpr IsCSpace lives in the header and is used both here and by the header scanner's token reader. SkipCSpace is declared there too. The header comments that mention the old spelling, such as "Saturates like scanInteger", probably deserve a touch-up so they don't point at a name that no longer exists.

For the header scanner, its calls into this module change (ScanInteger, ScanFloat, SkipCSpace, IsCSpace). I'll also bring its own methods into line: Literal, Integer, Real, DataOffset, Finish, plus FitsInt32 and ScanKvlut3. Any other parser that calls into the number module needs a search as well, and I still need to check the token method and the other scan routines in that file. Tests call the public functions through kv::, so each of those call sites changes too.

I need to watch for collisions. Lower and Convert are generic names. Because they sit in an anonymous namespace inside kv and take specific argument types, they should not clash with anything reachable from these includes, but I'll check that nothing else in kv declares them. IsDigit no longer looks like the C library's isdigit, which removes a possible source of confusion. No logic is touched. The negative accumulation in ScanDigits, the saturating exponent check and the from_chars fallback all stay exactly as they are.

For tests, the existing NumberText suite already pins the behaviour. It compares the float scanner against strtof in both modes, including random prefixes. It checks integer saturation, including LeadingInteger on an over-long input giving INT64_MAX. It compares the hex byte reader with a width-two hex scan and the formatter with printf %.9g. Those tests only need the new names. If they compile and pass unchanged in every other respect, that shows the rename kept the behaviour.